The kernels pick a compile-time specialisation for small counts (2 to 4) in several places. Each place does it with its own hand-written copy: a private switch helper in one file and if-chains in others. The copies can drift apart. I want one shared dispatch that every kernel uses, with unchanged results.

Right now regret_matching in this file picks regret_matching_fixed<2>, <3> or <4> through three separate if-tests on A. The same pattern is in sum_rows_double, which calls sum_fixed_rows. The quantised kernels use a file-local with_action_count switch that passes an integral_constant, with 0 for any other count. These are three spellings of one idea. Adding a count, or changing which counts are specialised, would mean editing each of them.

I'm moving that switch into a shared header as with_fixed_count and calling it from all four sites. regret_matching_fixed has no 0 form, so at the two if-chain sites the lambda guards with if constexpr (fixed() != 0). When the count has no specialisation, h stays 0 and the generic vector loop and tail handle every column, as they do now. The quantised kernels already accept N of 0, so there I only rename the call. Tests should check that regret_matching and sum_rows_double give identical output for A or R of 1, 2, 3, 4 and 5, with H not a multiple of 8.